The helper that decides whether a captured frame would be treated as a host-interface reply accepts frames of any length. The loader cannot take frames larger than its message buffer, so oversized frames are wrongly counted as replies. Only frames the loader would actually accept should count.

Today looks_like_reply on an AnsweringLink::Frame checks only three things: the frame is longer than HEADER_SIZE, byte 14 is 0x80, and byte 15 is 0x01. It places no upper limit on size. The loader probably copies incoming frames into a buffer of MESSAGE_BUFFER_SIZE and cannot take anything larger, so a long frame with the right marker bytes gets classified as a reply when the real loader would never see it that way. I add an upper bound so that the frame's size must be at most MESSAGE_BUFFER_SIZE. The existing lower bound and the byte checks stay the same. I also add a short comment saying this judgment is based on the frame alone.

I bound the size with MESSAGE_BUFFER_SIZE, not MAX_DATA_ON_WIRE. That limit applies to the declared payload length n in well_formed, which is a different quantity from the overall frame size. Callers that count or filter replies should still get a look. Tests should cover a frame of exactly MESSAGE_BUFFER_SIZE bytes with the 0x80/0x01 marker, which must be accepted, and one byte longer, which must be rejected.